Several long lines in the transaction-modification code and its `changeLog` test run past the project's line-length limit. Continuation lines of the `ModifyEnd` signatures also don't line up with their opening parentheses. Reformat them to the house style so the code reads cleanly, without changing behaviour.

In `TestDbTrans::changeLog`, the Buy and Sell branches assign the result of `ModifyBuy` and `ModifySell`, compared with `ModifyEnd::Modified`, on single lines that are too long. The Adjust branch fits and stays as it is. Elsewhere, the declarations and definitions of `ModifyAdjust`, `ModifyBuy`, `ModifySell`, `ModifySplit` and `modifyRow` put their continuation lines at an indent that doesn't match the opening parenthesis. They also pack too many parameters onto the first line. I will re-wrap all of them and align the parameters under the parenthesis.

This is whitespace only. In the test I split the Buy and Sell expressions at different points. That is safe because `==` binds tighter than `=`, so `modified` still gets the comparison result. No names, parameter order, default arguments or logic change, so the header and source still agree. The existing `changeLog` test should build and behave as before. The only check needed is that nothing else moved.